Grid reports can print past the paper's bottom edge. With a large font or a bottom margin narrower than the page's end (running totals, footer, page number at the bottom), that end runs off the sheet. Every page's content, including that end, must stay on the paper.

Today `full(r)` only asks whether `r + reserve_ >= end_`. Here `end_` is the printable end and `reserve_` is the room the page's end needs below its last row. That keeps the rows above the printable end, but it says nothing about the paper. Everything drawn below the margin line assumes the margin is tall enough: the running totals, the footer and a bottom page number. With an 18-point font and a 20 mm margin, or with no margin at all, that end gets placed past the sheet's height. Making `reserve_` larger would cut the rows short even when the margin could hold the end.

So I add a second condition. The page is also full when `r + h_ + below_` would pass `paper_`, the paper's height. Here `below_` is what is drawn below the rows and under the margin. I also need to give `reserve_` and `below_` a default of 0, and the constructor, which I still need to check, has to fill in `paper_` and `below_`. The test should cover fonts, margins down to zero, and footer, totals and page-number placements. It should check that no text or line passes the paper, and that row text stays above the printable end.